While connecting to a device, the admin request (GETADMIN) can take a noticeable moment, and nothing on screen says the app is working. Users should see a "Connecting..." info window while that request is in flight. It should appear between the password prompt and any firmware notice, and close once the request finishes, so the app doesn't look frozen during a slow connect.

The connection test now covers the flow in which a device reports version 2.0.3-TS. The password window comes up first, then the version notice, and `ConnectToDevice` succeeds with only a notice rather than a refusal. The channel already calls `showInfo`/`hideInfo` callbacks around `SendHTTPAdminServer`, but nothing in the UI layer is hooked to them, so no window ever appears. I'll add a small attach helper next to `AttachConnectionWindows`. It sets the text on a `TInfoMessage` and shows it immediately, and later hides it. It holds the window through a `QPointer`, so a callback that runs after the window is gone does nothing. I'm not putting this inside `TDeviceConnection`, because it is a channel concern and other admin requests should get the same window.

For the test, I make the simulated gateway delay GETADMIN by 300 so the window is visibly up while the request runs. The existing timer driver also records "info:" plus the window text the first time it sees the window visible. The expected sequence becomes password, then "info:Connecting...", then the version notice, and the window must be hidden afterwards. That pins both the ordering and the cleanup. The delay also proves the modal-polling driver keeps running while the request is blocked. Separately, a nested admin call refused for being busy must not touch the window that belongs to the request already in flight.